The Qt front end has nowhere to show two things. The manual detection page has no place for a plain status line: what an update is waiting for, a readable sentence for a raw status code, or a success summary. The transfer progress window shows no percentage, rate or time left. Both should be added below the existing layout without moving any control the dialog templates place.

Today every dialog is built only from its DialogTemplate, looked up by findDialogTemplate. The window size and each control's position come straight from the template, and nothing else exists. I do not want to edit the templates themselves, because they mirror another platform's resources. So I am declaring a separate per-dialog record in this header. It holds an extra height in dialog units and a list of ControlTemplates. A lookup returns it by id, or nullptr when the dialog has none. I am also adding two control ids, kStatusLine and kTransferFigures, chosen well clear of the template ids.

Every consumer has to honour the additions. The dialog builder must grow the window by extraHeight and build the extra controls. The property sheet's minimum page size must include the extra height. The scripted test dialog must list the added controls alongside the template's. A test should check three things on the progress window: the figures label sits at or below the template's bottom edge, it fits inside the dialog, and every template control keeps its computed position.